Two problems come up when a meter is unplugged and plugged back in, or a download breaks off. A data-set selection made before the unplug can still be applied, though the meter may now hold other sets. Unfinished transfer files are also not treated as the program's own files in the buffer folder. Both should be handled.

The manager already connects to Meter::reconnected. On that signal it drops the meter from lostMeters and emits meterDisconnected(false), and nothing else. The meter's download entry point takes a generation along with the checked list, so a list picked from the old directory can probably still be acted on after the replug, even if the card now holds other sets. I want the reconnect handler to tell the meter to start a new directory generation, so any selection made before the unplug no longer matches. I am doing this in the manager's handler rather than deep in the meter because this handler is the single place that knows a lost meter came back. A check worth testing is that a download request carrying the pre-unplug generation is refused after reconnection.

Interrupted transfers now leave ".part" files in the buffer folder. MeterDataBuffer::init removes these files when no transfer is active. OwnFileKinds lists the file kinds the program itself keeps in that folder, and today it covers ".buf", ".csv", ".tsv" and ".txt". I am adding "*.part" so that whatever uses this list counts those files as ours too. How that list is consumed (clearing, size checks or similar) still needs a look to confirm that ".part" belongs there. A test should check that a leftover ".part" file is treated the same way as the other files of our own.